The command-line tool takes exactly one input video; a second one is rejected as "more than one input file". Turning a folder of clips into GIFs, or asking for the info of several videos, means one call per file, each run one after the other. I want several inputs in one call. With an existing output folder, each input gets its own INPUT-NAME.gif, never written over an input. The exports run side by side on a multi-core machine, and a summary lists each input's result. The exit status stays meaningful for scripts: the status of the first input, in command-line order, that failed.

Right now `main` parses a `TCliOptions` with a single `Input` string and hands it to `Run`. `Run` builds one `TFFDecoder` and calls `Export`. `Export` binds the FFmpeg libraries, sets the decoder threads to 0, opens the video and, if `--info` was asked, prints the info and returns. Otherwise it resolves the output: a folder becomes folder/stem.gif, and a Replace target that `fs::equivalent` matches to the input is refused. Exceptions are caught once in `main`. The exit codes and `Fail` live in an anonymous namespace in this file.

That layout fights several inputs in three places. Info is buried inside the export path. The naming of outputs inside a folder is done per input, deep in `Export`, so nothing can see two inputs that would land on the same name. And the single try/catch in `main` would let one input's `bad_alloc` abort every other one. So I split things up. `BindLibraries` is shared. `Info` opens and prints one input on its own decoder. `Export` takes a ready `TJob` whose `Output` is already a concrete file. Planning the jobs goes into a batch module through `PlanJobs`: it turns the inputs and the output into jobs, or into an exit code and a message. The folder naming and the never-over-an-input rule go there too, so they are checked across all inputs at once. `Export` then treats a folder target as an output error, since planning should never hand it one. The exit codes and `Fail` move to a shared header, because the batch code needs them, for instance for `ExitMeaning` and `kJobNotStarted`.

For the parallelism, I use one decoder per job rather than one decoder with more threads. The export decodes straight through after a single seek, so splitting cores across independent jobs scales better. The number of jobs run at once is `--jobs` if given, or else the core count from `sysconf`, capped at the number of jobs. Each decoder gets `max(1, Cores() / parallel)` threads, so the total stays near the core count. A single job keeps the old behaviour: threads left to FFmpeg (0) and the progress bar shown when stderr is a terminal and `--quiet` is off. For several jobs, interleaved bars would be unreadable. So the bars are off, and on a terminal each finished job prints one "[n/N] input: meaning" line on stderr. `Summary` goes to stdout.

Each job runs through `Guarded`, which turns `bad_alloc` and other exceptions into `kExitFailure`, so one failure stays local. `main` now just returns `Run`, and info also runs guarded per input. The result is the first non-OK code in command-line order, not in completion order, as the usage text promises. A job that never started, because Ctrl-C came first, maps to 130. Info prints a blank line between inputs and returns the first failure.

Elsewhere, the parser collects `Inputs` instead of rejecting a second file and accepts `--jobs`/`-j` from 1 to `kMaxJobs`. The usage text documents both. `InstallInterruptHandler` gains `secondPressEnds`: a job in a batch may hear one press twice, from the terminal and passed on by the run that started it, which probably means `RunJobs` runs jobs in their own processes. That still needs a check against how `RunJobs` is written.

Tests should pin down several things. Several inputs into a folder yield one valid GIF each, which is why `IsGif` moves to the shared test helpers. Two inputs with the same stem, or an output that would hit an input, are refused before anything is written. A batch where one input is not a video exits with 3 while the others still produce their GIFs. The exit status follows command-line order when several inputs fail. `--info` works over several files. `--jobs` rejects 0 and values above 256.